In a slab cook, the image-stack fill still decodes every frame into a Magick::Image, even frames whose target slice lies outside the z range the volume actually keeps. The fill should skip those frames entirely. Decoding a frame is the costly part, and a slab cook should only pay for the slices it writes.

Right now fillVolume in the image-stack path loops over all F frames. For each one it constructs a Magick::Image from stack.frames[F - 1 - f], then works out z with targetSlice(f, offset, F), and then copies rows into the volumes. Writes outside the slab never take effect, but every frame is still decoded. The other fills are getting the same treatment through SlabRange built from volumes.handle(0), which asks the voxel array for its writable z range. I'll use that here too. I'll compute z first, skip the frame when slab.contains(z) is false, and only then build the image. Clipping a loop range, the way the curve and ball fills do, doesn't fit here, because the frame-to-slice mapping goes through targetSlice and an offset. A per-frame contains test is simpler.

For edge cases: an invalid handle leaves lo and hi at 0, so contains rejects everything and nothing is read. I should check that this matches the old behaviour when the volumes lack a handle. An offset that pushes some slices outside [0, F) is already handled by targetSlice's result falling outside the range. A test should check that a slab cook gives the same voxels inside the slab as a full cook, and probably that frames outside the slab are never opened.